The application name "cuvantrel.app" is typed out as a literal in many places: alert titles, dialog titles, settings folder and file names, and the reported application name. The version number is hard-coded too. They should follow the build's project settings, so that a rename or version bump is made once and cannot drift.

In this file, the no-recipe alert in showNoRecipeAlert and the async warning in runRecipeFunction both pass "cuvantrel.app" as their title. The same literal is repeated across the codebase: getApplicationName, the PropertiesFile options, the CoreJS and tool dialogs, and the recipe import messages. getApplicationVersion returns the fixed "1.0.319". JUCE's build defines JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING from the project configuration. Using those everywhere puts the name in one place, the place the build already uses. I prefer that to a project-local constant, which would be a second copy to keep in sync. If the configured name ever differs from "cuvantrel.app", then applicationName and folderName in AppSettings move the settings file, so I need to confirm the configured name is exactly that string.

Each site that uses the macros needs it defined in that translation unit. That probably happens through the JUCE headers or compiler flags, and I still need to check for each file. A test should check that getApplicationName and getApplicationVersion match the project configuration, and that the settings path stays where it was. Separately, I'm replacing the magic 12 in openHelp with the named help command from MenuCommand.